The default skin's generated definition can contain a section name or a key inside a section twice. The reader keeps only the first of two equal names, so the second is silently ignored. Nothing checks for this, and a test that catches such duplicates is wanted.

The skin's sections are written through shared helpers such as objectSection and controlSection, plus per-builder key writes like the font keys. That makes it easy for a builder to write a key the helper already wrote, or to open the same section twice. Since the reader takes the first of equal names, such a slip leaves the skin quietly wrong rather than failing. Checking each builder by hand would not hold up as the helpers change, so I want one test over the finished text.

The test walks text() line by line, splitting on "\r\n". It lowercases each line, because names are probably compared without regard to case. It skips empty lines. A line starting with '[' is a section header and must be new to the set of seen sections. Any other line is a key: I take the part before '=' and prefix it with the current section, so the same key may appear under different sections but not twice in one. Failure messages name the section and the line so the duplicate is easy to find.